The sub-page tests check that a page created by class name really is of that class. They do this by including three page headers and casting to each concrete class through a nested conditional chain. Every new page means another include and another branch, and any name that matches no branch silently falls through to the makers cast. The check should work for any name in the page list without knowing each subclass.

Right now `makePage` calls `host::createController(name)`. It then picks a `dynamic_pointer_cast` to `VelkaroListController`, `KXVelkaroConfigurationListController` or `KXVelkaroMakersListController` through a ternary chain on the name, and finally casts again to the shared base `KXVelkaroListController`. The chain needs all three concrete headers. Its last branch is a catch-all, so a misspelled or unexpected name is tested against the makers class with no clear message. What the test actually wants to know is that the host built an object of the class it was asked for, and that it is a `KXVelkaroListController`.

I plan to cast once to the base and then compare `page->className()` with the requested name. This depends only on the base header, and it covers every entry in `kAllPages` the same way. A null result and a wrong class both fail the same `EXPECT_TRUE`, with the name streamed for context. In either case the helper returns nullptr, so callers that `ASSERT_NE(..., nullptr)` stop cleanly. The helper no longer uses fixture state, so it can be `static`. One thing I still need to check is that `className()` reports the runtime class and not the base's name. A sibling simulator test already compares `visiblePage()->className()` with "VelkaroListController", which suggests it does.